Setup programs pick the wrong interface language for many Chinese users, and they ignore the user's list of preferred languages. Someone on a Hong Kong or Macao locale gets English instead of Traditional Chinese, and Singapore gets English instead of Simplified. A user whose LANGUAGE list says "French, then Japanese" also gets English, because only the first language counts. The choice should go down the user's preference list to the first language that has a catalogue. Chinese should be chosen by its script or, failing that, by its region, and the font should follow the chosen catalogue.

Today the choice goes through Windows language identifiers. `TranslationManager::languageName(quint16 langid)` maps exactly four identifiers (0x0412, 0x0411, 0x0804, 0x0404) to their catalogues and sends everything else to "en-us". The default identifier comes from a single most preferred language, as the `default_ui_langid` tests show. As a result, zh_HK becomes 0x0C04 and ends up in English. The current test table says so openly, expecting en-us.qm for "Chinese Hong Kong 0x0C04". The font test likewise expects the standard face for Hong Kong.

The root cause is that reducing the preference to one numeric identifier loses two kinds of information. It drops the rest of the preference list, and it drops any script subtag. "zh-Hant" has no region for a langid table to key on. I could grow the langid table region by region, but it would never cover script-only tags, and it would still stop after one language. So I'm working on language names directly. One function takes a single name and says which catalogue it has, if any. A second walks the preferred names in order and takes the first hit, with "en-us" when nothing matches. `systemLanguage()` then just feeds it the user's list. The single-name function returns an optional, so "this language has no catalogue, keep looking" stays distinct from "this is English". That distinction matters because English of any region is a real answer that should stop the walk. German, then British English, then Japanese must give en-us, not Japanese.

Matching has to ignore case and accept both "_" and "-". For Chinese, a script subtag wins over the region: zh-Hans-HK is Simplified and zh-Hant-CN is Traditional. Without a script, Taiwan, Hong Kong and Macao mean Traditional, and every other region or none means Simplified, including zh-MY and bare "zh". Japanese and Korean match only their own region or no region, so ko-KP gets no catalogue. The primary subtag must match in full, so "jam" is not Japanese and "zhx-CN" is not Chinese. An empty name gives no catalogue, and an empty list gives en-us.

Other parts need to move with this. The header loses `languageName` and gains the two name-based functions. The gtest cases for `langid_from_language_name` and `default_ui_langid` no longer describe how the choice is made, so they go. The test helper `setUserLocale` currently clears LANGUAGE and sets only LANG. It needs an optional LANGUAGE value so a test can express a colon-separated list. Whatever reads the user's preferred languages probably needs a look too, to make sure it reports the whole list in order.

The font follows the catalogue. Hong Kong now gets "Noto Sans CJK TC" rather than the standard face. Its font test row gets a non-empty third column with CJK punctuation and characters, where the other rows leave it empty. It is probably text the test checks against that face.

The tests should pin down three things. The single-name mapping gets a data-driven table covering every case above. The list walk gets cases for a first entry with no catalogue, a first entry with one, English ahead of a later match, no match at all, and an empty list. The end-to-end loading test, which I'll fold into a struct table, checks the resource path and translated column for Hong Kong, Macao and Singapore, plus a French-then-Japanese LANGUAGE list loading ja-jp.